The draw fuzz harness keeps one plane across inputs, and when a command fails while reading the fields it ends before the surface is cleared. The next input then sees the previous picture. Each input should start from the fresh start-up state, so that a finding reproduces from that input alone.

Today `plane()` builds a single `TDraw2D` and runs `StartUpPlane` on it only once, when it is first made. The comment assumes every Draw command clears the surface first. That does not hold: a fault while the fields are read ends the command before the clear, so the outcome checks and the surface can carry drawing from an earlier input. Results then depend on the order of inputs, and a crash may not replay on its own.

I could build a new `TDraw2D` for every input, but then the face would load on every run. I will keep the one static plane and call `StartUpPlane(plane())` at the start of each input, after the power-step cut-off returns early. The second draw within the same input stays on the un-reset plane, matching two clicks. I still need to check that `StartUpPlane` resets everything the draws read and is cheap to repeat. A test should show that input B gives the same outcome and surface whether it runs alone or after an input A that faults while its fields are read.